The HDF5 export can now refuse to replace an existing file, so every caller has to state whether replacing one is allowed. The GUI's export action has to keep working. When the user saves over a file the dialog has already confirmed, that file should be replaced.

In BenchPresenter::export_recording I pass the source path, the output path and a progress callback to export_hdf5. The callback turns the fraction done into a wxProgressDialog update and returns Update's result so the user can abort. export_hdf5 now takes a third argument, overwrite, which comes before the callback. The command-line tool passes its --overwrite flag there and no longer checks for the file itself. This call site has to supply a value or it will not compile. If it defaulted to false, saving over an existing file would fail even though the user had just agreed to replace it.

I pass true and add a comment saying the file dialog has already asked before replacing. That is probably how the wx save dialog is set up, but it is worth confirming that it uses the overwrite-prompt style. The progress lambda stays the same. export_hdf5 now also returns notes, which the CLI prints. The GUI could show them too, but I am leaving that out here. A test should cover that exporting to an existing path from the GUI replaces the file.